While the colour picker overlay has the pointer grabbed, every frame still asks the X server where the pointer is, even when nothing has moved. That is a blocking round trip on each pass. Under a grab, any pointer motion reaches the overlay anyway. Frames where no input arrived should reuse the last known position and skip the query. Behaviour without a grab should stay as it is.

Right now `HotSpot()` calls `PointerPosition(Reads())` on every pass. That is a query to the display over the second connection opened by `OpenDisplayLike`. `Capture` calls `GrabPointer` on the overlay window and ignores whether it succeeded. When the grab holds, every pointer move is delivered to the overlay, and the `FrameWait` event filter wakes the wait on input. So if a pass was started by the frame timer and not by an input event, the pointer cannot have moved, and the query is wasted work. The wait now reports this through `InputCame()`, and I can cache the last position. The cache is only valid when the grab really succeeded, so `Capture` has to keep the result of `GrabPointer` and reset the flag first. It must also stay false on the fallback path where the overlay has no window handle. `Begin` has to clear the cached point so a new session never reuses a stale one.

The query still happens on the first pass (nothing cached yet), on any pass where input arrived, and always when there is no grab. I am choosing this over watching motion events directly because the wait already sees the input, and a cache is cheaper. A test should check three things. With a grab and no input, repeated `HotSpot()` calls issue only one query. After input, the position is read again. Without a grab, every call queries.